The converter can only write recognised words out as text or word formats. Users with scanned PDFs want a searchable copy instead: the same PDF with the recognised words laid invisibly over the scan, so viewers can find and copy text. With `--format pdf`, each page's worker output should carry that page's words for the text layer. A page without text gets words. A scan with a stamped line gets words only where the stamp isn't. A page whose only text is an earlier invisible layer keeps it, unless `--ocr always`, in which case the new words replace it.

Today `TPageReader::Read` has one path. It marks a page `Textless` when it has objects but no characters, and checks for a stamped scan under `--ocr auto`. It then either emits the engine's own text through `FFormat.PageBytes` or recognises the page inline. Recognition means computing the plan, creating `TLoadedRecognizer` on first need, making the image, recognising and placing words. It then writes stamped, layout or plain text bytes and fills in the facts: DPI, lowered DPI, rotation and confidence. Nothing produces words for a PDF text layer, so `--format pdf` has nothing to feed the copy the CLI side now builds through `TPdfOutput`.

First I will pull the recognition step out into a private `Recognize(Pdf, Page, KeepText, Facts)`. It keeps the two `FRecognitionStart` calls: one with the guessed DPI before the image may be decoded, and one with the plan's DPI. It also keeps the lazy recognizer and the facts bookkeeping. The text formats then become a short early-return path that calls it with `stamped` as KeepText and chooses among `StampedBytes`, `LayoutBytes` and `TextBytes` as before. I prefer extracting this over copying the block into a second branch, because the layer path needs exactly the same image planning and facts.

For `TOutputFormat::Pdf`, `Read` branches straight after computing `Textless` and appends `LayerBytes`. The decision there differs from the text formats' `Mode` logic, because a reader must never see recognised words laid over text it already sees. A textless page gets the `Add` action. A page with characters is split with `PageTexts`. If all its text is invisible (`Other == 0`, `Invisible > 0`), it holds an earlier layer. That page stays `Keep` unless the mode is `Always`, and then it gets `Replace`. If it has no invisible text and `StampedScan` says it is a stamped scan, it gets `Add` with the stamp kept out of the image. Every other page stays `Keep` and skips recognition entirely, yet still emits `LayerPageBytes` so the page is accounted for.

Some cases need care. A page with zero characters and zero objects is neither textless nor has characters, so it stays `Keep`. A mixed page with both invisible and visible text fits neither branch, so it is kept. That errs toward not doubling text. The CLI now defaults `--ocr` to `Auto` for pdf, and this logic follows `Mode` only in the replace case. I should check whether `--ocr never` with pdf is meant to suppress additions too; as written, textless pages are recognised anyway. For a stamped scan, the image may still have been rendered with the stamp included. So I read the page's own layout and drop any recognised word whose box centre lies inside one of the page's own word boxes. Then I call `UniteBoxes` so line and block boxes shrink to what remains.

Elsewhere, the header comment on `Read` has to describe the pdf behaviour, and the two new private methods need declarations. The file needs the includes for `TextLayer.h` (which provides `PageTexts`) and `PdfOutput.h` (which provides `TLayerPage`, `TLayerAction` and `LayerPageBytes`). `PageTexts` itself has to count invisible objects separately from anything else that draws text, including inside forms.

Tests should pin down the following. A textless scan yields `Add` with words. A page with visible text that is not a stamped scan yields `Keep` with no call to `FRecognitionStart`. A page holding only an old invisible layer yields `Keep` under `Auto` and `Replace` under `Always`. A stamped scan yields words with none centred inside the stamp's boxes. The text formats must give byte-identical output to before, with facts such as `LoweredFrom` and `RecognizedDpi` still set.